Some lines in this file do not follow the project's formatting style. One trailing comment has extra spaces before it, and one statement runs past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter leaves it alone.

This is a formatting pass with no change in behaviour. In JoinRar4 the comment after the `head` vector declaration is padded with three spaces, while the project style uses two spaces before a trailing comment. In the packed-read lambda, the `std::fread` line that clamps `Count` to `packed` runs past the project's line limit. I am fixing only these two spots. The other files being reformatted in the same pass show the pattern: comments lose their extra alignment padding, and long initialisers break after the `=` with the continuation indented.

I am not touching the logic. The `std::min<std::uint64_t>(Count, packed)` clamp, the `packed -= got` bookkeeping and the capture list all stay exactly as they are. The only change is that `got` moves its initialiser to the following line. No test is needed beyond the existing build and suite still passing. The real check is that running the formatter over the file afterwards gives no further changes.